The table-driven test for PointClass has grown cases that say nothing new. Several entries, such as the Lorenz attractor, a plain stable fixed point and a limit cycle with l1 just below or exactly at zero, sit well inside a region that a sharper case already covers at its edge. When a classification rule changes, the table's failures should point straight at the boundary that moved, not at a pile of overlapping examples. The table should be trimmed so that each remaining case pins down one distinct behaviour.

The test feeds a Triple of exponents and a Triple of half-widths into the classifier and expects Chaotic, Periodic, AtRest or Undecided. The cases fall into two kinds. Boundary cases sit on or just past an edge: "chaotic by a hair" at 0.0101, l1 on the upper and lower edges of its bar at ±0.01, "at rest by a hair" at -0.0101, and l2 on the edge of its bar. Interior cases sit comfortably inside a region: the Lorenz values with l1 at 0.9056, a stable point with l1 at -0.2, and l1 at -0.004 or 0 with bars of 0.01.

Each interior case is already covered by something sharper. A far-positive l1 being Chaotic is covered by "chaotic by a hair" and by "the third exponent plays no part", which uses l1 = 0.5. A negative l1 inside the bar being Periodic is covered by the lower-edge case. l1 exactly 0 is covered by "no width at all, l1 exactly 0", which is the harder version because the bar has zero width. A strongly negative l1 giving AtRest is covered by "at rest by a hair". "Wide bars cover everything" only restates that l1 and l2 inside their bars give Undecided, which the small-bar case already checks. So I drop these five cases and keep the other entries as they are.

What has to stay is one case on each side of every threshold, plus the equality cases at ±0.01 that fix the inclusive edges. Keeping "a limit cycle, l1 a little above 0" is deliberate, because it is the only non-edge Periodic case with positive l1. Nothing else needs to change. It is probably worth checking that no other test names or counts these particular entries.